The "Ver erro" diagnosis still lives inside the notes screen state. That state exposes the item-context loading, the search for similar failed documents and the cancel switch as public members, and the screen's UI interface carries the error-details dialog and the busy indicator. Exports and numbering already sit in their own flows with their own UI interfaces. The diagnosis should get the same treatment. The screen state should only apply the fix the user picks. The diagnosis and its dialogs should be usable and testable on their own, and users should see no change in behaviour.

Right now NotesScreenState does the whole diagnosis. viewError, loadErrorItemContext, similarErrorDocuments and cancelDiagnosis are public. A plain m_diagnosisCancelled flag stops the loop over similar rows. loadErrorItemContext fetches the XML through the state's own loadDocumentXmlPayload, and similarErrorDocuments opens a scope on the state and reads documents() directly. On the UI side, NotesScreenUi declares showErrorDetails, showDiagnosisBusy and hideDiagnosisBusy, with defaults that answer nullopt or do nothing. So any UI of the screen has to carry the diagnosis dialogs, and the state's public surface is full of helpers that only this one flow uses.

Exports and numbering already show the shape I want. Each is a separate object owned by the state. It is given its slice of the UI through NotesFlowUis and a function that produces a NotesFlowContext. I'll add a third pointer to NotesFlowUis, have of() fill it, and build the diagnosis object in the constructor next to m_numbering. The three dialog calls move off NotesScreenUi into the diagnosis UI interface, so their defaults in NotesScreenUi go. The cancel flag becomes the diagnosis object's own business.

The open question is where the fixes run. I could hand the diagnosis callbacks for reprocessing, invalidating and selecting. But those touch the selection, focus and server changes, which are the state's job. So the diagnosis returns a choice: the action, the similar rows and the regenerable rows. A private viewError in the state then switches on it. selectSimilar marks the similar rows that are not yet selected, focuses the row and emits changed(). The reprocess actions call reprocessDocuments, and reprocessNewKey asks for confirmation first. reprocessSimilar uses the regenerable list. invalidate and confirmInvalidated return their own results.

Lifetimes need care. Inside the diagnosis, the XML loaded through context.loadXml must not touch the page afterwards, because the page may be gone by then. The similar-rows search keeps an AsyncScope on the diagnosis object itself. It takes a fresh context at its start, so the rows it examines are the ones loaded at that moment even if the list is replaced meanwhile. In the state, viewError opens a scope. If the dialog closes without a choice, or the scope is no longer open, it returns an empty success and does nothing. For reprocessNewKey, the scope has to be checked again after the confirmation.

Other pieces need to move as well. The include switches to the new diagnosis header. StrictNotesUi gains the new base and records showErrorDetails, showDiagnosisBusy and hideDiagnosisBusy with its own default answers, because there is no longer a base implementation to forward to. Any other place that builds NotesFlowUis by hand, and any test that called loadErrorItemContext or similarErrorDocuments on the state, probably needs a look, since those now belong to the diagnosis object.

Tests should pin a few things. A closed dialog changes nothing. selectSimilar selects exactly the similar rows and focuses the diagnosed one. reprocessSimilar sends only the regenerable rows. A declined new-key confirmation reprocesses nothing. Cancelling during the search returns what was found so far. The strict fake should see the busy show and hide calls around the search.